Decompression is slower than it should be on ordinary data. The fast loop only has a shortcut for a flag byte that is all literals. Every other group is decoded one flag bit and one literal byte at a time. Match copies move at most 8 bytes per step, and a copy with distance 1 fills exactly its length. Decoding should be noticeably faster on mixed literal/match data and on long matches. The output must stay byte-for-byte identical, the same corrupt-distance errors must still be reported, and nothing may be written or read outside the buffers.

Today the fast loop in decompress runs while dstSize - out is at least room and at least 17 source bytes remain. room is 8 * (15 + bias) + 8, which covers eight longest copies plus the 7-byte overshoot of copyMatchFast. Inside the loop, a flag byte of 0xFF copies 8 literals at once. Any other flag byte is walked bit by bit: each literal is a single byte store, and each match is sent to copyMatchFast. That helper does 8-byte chunks when distance is at least 8, a memset of the exact length when distance is 1, and a byte loop otherwise.

The cost comes from the per-bit branch and the narrow copies. My plan is to count the run of trailing one bits with std::countr_one and copy that whole run with one 8-byte memcpy, advancing by the run length. I keep an explicit remaining counter. Because flags is an unsigned value that holds only the eight bits and is shifted right, the bits above remaining are always zero, so the count never runs past the group. A full 0xFF gives 8 and ends the group with no special case. After a run, a match follows: I shift past the run and the zero bit, decrement remaining, decode the match, and stop once remaining reaches zero. I choose this over a lookup table per flag byte because it is simpler and keeps the existing distance > out check as it is.

For matches, distance of 16 or more becomes one or two fixed 16-byte copies, and distance 1 becomes a fixed 24-byte memset. Both write further past the match than before. So room grows to a 32-byte margin. The source check becomes 25 bytes, because the literal memcpy always reads 8 bytes even when the run is shorter. These fixed widths only cover the match if 15 + bias is at most 32 for the 16-byte path and at most 24 for the memset. I need to check the allowed range of bias before relying on this. I also need to make sure the wider overshoot stays within the margin for the smallest lengths, and update the helper's comment to match.

The edge cases I care about are these: flag bytes whose run ends exactly at bit 7, a match in the last bit, distance exactly 8, 15 and 16, and the overlapping distances 2 through 7, which still use the byte loop. Buffers sitting just above and just below the new thresholds matter too, because that is where the fast loop hands off to the checked tail.

Tests should round-trip random data and every flag-byte value through the compressor. They should compare the output against the careful path, and they should cover the maximum length for each permitted bias. Inputs with a distance larger than out must still report the same error. Output buffers sized exactly to the decoded length should decode correctly with no write beyond dstSize.